A board's bring-up does not end once the FPGA is programmed; several later mailbox requests follow. These cover the EEPROM read, the daughter-card signature, the audio configuration, and a write and a read of the alignment register. The DSP may refuse any of them or never answer. Such a failure should be logged and nothing more: the board still starts, its FPGA stays programmed, and the remaining requests are still sent. Once the fault is gone, stopping and starting the board should work normally. Nothing pins this down today, so a regression could turn a minor late fault into a failed start.

The life-cycle tests already cover start failures where a missing or empty image name or a firmware error aborts the start with a specific NTSTATUS. They say nothing about the requests that follow FPGA programming. Stripped of staging traffic, the start sends commands 12, 8, 16, 2, 13, 10 and 9 in that order. The comment's order suggests that 8 is the EEPROM read, 16 the daughter-card signature, 13 the audio configuration, 10 the alignment-register write and 9 its read, though I should confirm that mapping against the driver. The intent is that these answers only inform, so a failure in any of them must not become the start's status.

A single parameterized fixture fits better than five hand-written tests. Each case sets one command fault through the mailbox service, either dropped (no answer) or refused with result 2, meaning bad parameter. I match each command to the failure mode the driver actually has to cope with. The EEPROM read and both alignment-register requests are refused. The signature and the audio configuration go unanswered, which exercises the timeout path rather than the error-result path. The parameter-name generator gives readable names such as Command16Unanswered.

For each case the test checks four things: the plug returns success, the kStarted event appears for "Talvexon HD 1", the FPGA reports itself configured, and the command sequence still runs complete, so no later request is skipped after the fault. It then clears the fault and runs a stop and a start. That proves the failed request left no stuck state and that a normal start completes. Register 34 must then hold 0xE0, which shows the alignment value really reaches the FPGA on a clean start. The fault has to be cleared before the restart, or the second start would hit the same fault again and prove nothing.